Caption-and-field rows in the forms can lay out for a row height different from the one the table actually gives them. Cells are always registered for the fixed form row height, and refilling a reused cell lays it out for whatever height its frame still has. That frame may be a taller row left over from an earlier caption. As a result the caption or field can be misplaced. A row and its cell should agree on the layout, based on the table's current row height.

Today BKRegisterTextFieldCells captures a fixed rowHeight that defaults to kBKFormRowHeight and builds every cell for it. BKFillFieldRow then recomputes the caption layout from cell.bounds().height(). A dequeued cell that last sat in a row grown for a long or stacked caption still has that taller frame until the table resizes it. Its new layout is computed as if the table's rows were that tall, while the delegate measures the row's height from the table's rowHeight through BKFieldRowHeight. The two disagree.

I'll make the height optional and fall back to table.rowHeight() when registering, so cells match the rows the delegate measures. When filling, I'll take the height from the layout the cell already carries rather than from its bounds. That needs BKCaptionRowLayout to remember the row height it was laid out for, so BKLayCaptionRow stores it in a new tableRowHeight field. Separately, the value's 40-point cap is now a single shared constant, kBKCaptionRowValueHeight, so valueFrame no longer takes the height as an argument. The form's registerCells comment should describe the new default. A test should give a phone-wide table a row height of BKCaptionRowLeastHeight(), fill the IBAN cell, frame it to the form's row height, and check that the cell's layout height equals its frame height.